Clustering observations only ever uses Euclidean distance. Users coming from SciPy's pdist or R's dist() expect to choose the metric: cityblock, cosine, correlation, the 0/1 measures like jaccard and hamming, and Minkowski with an exponent. They also want to get the dissimilarities themselves, as pdist gives them. We need a metric option, under SciPy's names or R's, along with p for Minkowski. Values should be computed in 80 bits. When the data leave a metric undefined, for example a zero row under cosine, the result should be a clear error naming the row, column or pair, never a silent NaN.

Today RunOptions carries only the path choice, the squared flag for dissimilarities, and run control. ClusterObservations is documented as clustering by Euclidean distances, with the squares summed in column order, so there is no way to ask for another dissimilarity. The observations entry point also checks the table shape inline: rows, columns, the engine's object limit, and the size match. A new function that computes dissimilarities from a table needs those same checks. So I'll pull them into a shared CheckTable and have both entry points call it.

I'll add a metric string and p to RunOptions, with defaults "euclidean" and 2. That way existing callers keep Euclidean distances and, presumably, the coordinate path too. A string, rather than exposing an enum, lets the Python binding and R-style names such as manhattan and maximum pass straight through. MetricNames() lets callers list what is accepted, and an unknown name is refused with that list in the message. A non-Euclidean metric can only use the matrix path, since the coordinate algorithms rely on Euclidean geometry. For the same reason, median, centroid and Ward must be refused with any other metric rather than quietly giving meaningless merges. I still need to check what the explicit coordinates path should do when it is paired with another metric; probably it should refuse.

ObservationDissimilarities returns long doubles in SciPy's condensed order, and the binding narrows them to double for pdist. Tests should compare each metric against pdist on small tables, including the aliases and Minkowski with p other than 2. They should check that canberra follows SciPy's definition, and that a 0/1 metric treats any nonzero value as true. They should also pin the errors: an unknown name, a Ward run with cityblock, a zero row under cosine, a constant column under seuclidean, and a singular covariance under mahalanobis, each naming the row, column or pair involved.